This file has drifted from the project's automatic code formatting. Trailing comments on the constants no longer line up. Several long calls are wrapped by hand in ways the formatter would not choose: the two-panel plot setups, the table-row writes, the span slicing and the label and value arrays. Because of this, every later run of the formatter dirties the file, and real edits get buried in whitespace noise during review. I want the file to match the formatter's output exactly, with no change at all to behaviour or to the printed and plotted text.

The file builds the robust autoregressive modelling pages and tables: the per-series outlier plot, the yearly outlier-count page, the model table, and the prewhitened statistics and summary. Functionally it is fine. Its layout, though, is not what the configured formatter produces. The trailing comment on kHeadEvery sits six columns left of its neighbours. The two_panels calls in plot_series_outliers and plot_outlier_counts use a hanging indent that the formatter rearranges. The calls to units.write with row.write, and the tsi1.column(i).subspan slicing in prewhitened_statistics and armod, are broken at places the formatter would not pick. The labels array in write_prewhitened_summary is packed into hand-aligned columns.

The likely cause is ordinary hand editing without a formatter pass afterwards. A renamed or added constant shifts the comment column, and a call gets wrapped by eye. None of it is wrong, but it means anyone who runs the formatter on this file sees a pile of unrelated changes. I want those changes to land once, on their own, so later functional edits stay readable.

I will take the formatter's output as it comes rather than hand-tune it. One alternative the code itself invites is to keep the tabular arrays (labels, values) hand-aligned and fence them off from formatting. I don't think that is worth it. The labels array becomes one entry per line, which reads perfectly well. The values array in prewhitened_statistics gets column alignment from the formatter anyway. Exempting regions would just be one more exception to maintain, and it would hide the next drift.

The main edge case is string literals. The Layout format descriptors, such as the head layout in prewhitened_statistics, are built from adjacent literals that the compiler concatenates. The formatter may move where the pieces start, but it must not alter their contents. If even one character inside a literal changed, the report headers would shift. The plot titles and axis labels passed to two_panels ("indices (y)", "outliers (z)", " number of autoregressive outliers" and the rest) have the same constraint. The same goes for the trailing numeric fields, 2, 1 and 2, 7, which must keep their order. Argument order in every reflowed call must also stay exactly as it is; only whitespace and line breaks may move.

The same drift exists elsewhere. The plot page code has misaligned constant comments and a packed kDepthSteps table. The detrending plot layer and the endogenous outlier plots have their own two_panels calls. The header declaring ChronologyPlot and crnplt1 has aligned member comments. Those get the same treatment together with this file, so the whole set agrees with the formatter. Any other files still need a look with the formatter's check mode.

For verification, the key property is that nothing observable changes. The build should succeed with no new warnings. A run of the formatter in check or dry-run mode over this file should report nothing to change. The printed tables and plotted pages should be byte-identical to before for the same input. Comparing the report output from a fixed run before and after is the simplest way to pin that down.